A payload attribute can hold a character reference such as &#x110000;. The XML parser turns that into bytes our UTF-8 decoder accepts, so the field reads as a string that no encoder can write back out. Writing that payload again then fails in ways that are hard to trace. Any text field whose bytes are not well-formed UTF-8 (overlong forms, surrogates, anything above U+10FFFF) should read as empty. Other code also needs to parse a signed 32-bit number exactly the way payload integer fields are read, so that parsing should be available outside the reader.

Today PayloadXmlReader::field for a wxString passes the attribute bytes straight to wxString::FromUTF8. The comment there says FromUTF8 gives empty text for invalid UTF-8, but that holds only for what the decoder itself rejects. A reference like &#x110000; makes the parser emit a four-byte sequence for a code point past U+10FFFF. The decoder is lenient enough to take it, so the wxString holds a character that cannot be encoded back to UTF-8. The failure then shows up later, when the string is written out again, not when the bad input arrives.

I want to validate the bytes myself, following RFC 3629, before handing them to FromUTF8. If the check fails, the field gets an empty wxString, which is the outcome the old comment already promised. I prefer a small strict validator in the anonymous namespace over trying to repair the text after decoding, because after decoding there is nothing reliable left to inspect.

The validator accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. That rules out 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes used as leads. For each lead it requires that many continuation bytes, each with top bits 10. It then rejects the decoded value in three cases: it is below the smallest value that needs that length (overlong), it is above 0x10FFFF, or it falls in 0xD800 to 0xDFFF. A sequence cut short by the terminating NUL fails the continuation test before the pointer moves past the end, so there is no read past the buffer.

The int32 reader currently inlines the cast of readSignedLowBits. I'll lift that into payloadxml::readInt32 and declare it in the header with its atoi-like contract: leading blanks, one sign, digits up to the first other character, 0 when there are none, and only the low 32 bits kept for numbers too long to fit. A null pointer is treated as empty text. The reader field then calls it, so the two can't drift apart. The new requestClearLog and requestXmlEvent declarations probably want this to parse request arguments, but that still needs a look. While I'm in this file, the writer's uint32_t and int32_t fields and the eventId attribute build a wxString with Format only to convert it back with utf8_str. tinyxml2's PushAttribute already has unsigned and int overloads, so I'll use those directly. The comment in write also gets a clearer note on why the document is decoded as UTF-8 rather than in the process locale.

Besides the header declaration, nothing else in this file should need to change. The comment on readSignedLowBits gains "however long" to make the modulo-2^64 behaviour explicit.

Tests should cover these cases:
- Reading text fields from attributes written as &#x110000;, a surrogate reference, and raw overlong or truncated sequences all give an empty string.
- Ordinary multi-byte text, including four-byte characters up to U+10FFFF, round-trips unchanged.
- readInt32 gives 0 for null and for "", -5 for "  -5x", -1 for "4294967295", and the low 32 bits of a very long number.
- Written documents carry the same decimal text for eventId and the integer fields as before, including negative and maximum unsigned values.